The artwork tool writes only card.bmp and quartet.ico. Desktops that take application icons from an icon theme folder, as most Linux desktops do, cannot use an ICO file, so the program gets a generic icon there. The tool should also write the application icon as PNG files at 16, 32 and 64 pixels, named quartet-16.png, quartet-32.png and quartet-64.png so that packaging can install them. Transparent areas must stay transparent. The output must be identical on every platform. The tool should need no new libraries.

Right now main renders the card, quantizes it and writes card.bmp. It then builds quartet.ico from two images, iconFromArt(icon32) and iconFromArt(icon16), created inline in the encodeIco call. Each IconImage holds a size and a row of palette indices into iconColours, and transparentIndex marks the entry that becomes the ICO mask. Nothing turns those images into a format an icon theme accepts, so desktops that don't read ICO files fall back to a default icon. The data I need is already there: small indexed images with a fixed sixteen-colour palette and a known transparent index.

I want to add a PNG encoder inside this tool rather than pull in libpng or zlib. A build-time artwork generator shouldn't gain a dependency just for three tiny files. Compressing with a library would also tie the output bytes to that library's version, and I want the files to come out the same everywhere. So I'll write the pixel data as stored, uncompressed deflate blocks inside a zlib wrapper. With a 0x78 0x01 header, an adler32 trailer and blocks of at most 65535 bytes, this is a valid stream, and the size cost is negligible for icons this small. PNG chunks also need a CRC-32. A small table-driven Crc32 class with the 0xEDB88320 polynomial, built once as a static inside appendPngChunk, covers that.

The image format follows the data: 8-bit indexed colour (colour type 3) with filter byte 0 on every row. The PLTE chunk holds the iconColours RGB values. A tRNS chunk gives alpha 0 to transparentIndex and 255 to every other entry, so the ICO mask carries over. I'd rather not write truecolour RGBA, because indexed mode maps directly onto the stored indices and keeps the files small.

Sizes: 16 and 32 come straight from the hand-drawn art. A 64-pixel theme icon is common, but there's no 64-pixel drawing. Smooth scaling would blur the pixel art, so doubled() repeats each pixel of the 32 image as a 2 x 2 block. In main I'll name the two images small and medium so the ICO and the PNGs share them. The ICO keeps its order: 32 first, then 16. The new writes join the same short-circuiting chain, so any failed write still gives EXIT_FAILURE. The file's header comment should list the new outputs.

Edge cases to check. zlibStored uses a do/while, so even empty data would get one final block, although rows is never empty here. The block length goes in little-endian, followed by its ones' complement. I must mask ~length, because length is a size_t and wider than 16 bits. The loop has to set BFINAL only on the last block, which matters once data exceeds 65535 bytes; that can't happen at these sizes, but the code shouldn't assume otherwise. The image.indices offset y * image.size is an int product, which is fine at these sizes. The palette entry count must match iconColours, and tRNS must not be longer than PLTE.

Other changes: whatever build or packaging step installs icons probably needs to pick up the three PNGs into the hicolor size folders. The .desktop entry or install rules still need a look. A test should decode each PNG with an independent decoder and check that the dimensions are 16, 32 and 64. It should check that every pixel matches the icon's index and colour, that the transparent index decodes as alpha 0, and that the 64 image equals the 32 image scaled up by pixel doubling. It should also check that two runs give byte-identical files.